When the audio device behind the synth MIDI output disappears, for example an unplugged card, playing stops. After that, though, any program that keeps sending MIDI to the port can freeze. Once the message queue fills, each send waits forever. Messages sent to a port whose device is gone should be dropped quickly, so the sender never hangs.

Right now Clivesyn::push spins with yield until the render thread advances qhead far enough to free a slot in the ring of qsize entries. That works only while the render thread is draining the ring. Once the device's write starts returning plat::pcmlost, playing ends and nothing consumes the queue any more. The next qsize messages fill it, and the message after that spins forever inside post or shortmsg. I could have push check a "playing" flag before waiting, but that flag lives on the port side and would race with a device that dies mid-wait. A bounded wait is simpler and covers every reason the consumer stops. So push waits at most 100 ms of steady_clock time. If the ring is still full after that, the message is dropped. A dropped message may own a player pointer, so it has to be deleted before returning, or it leaks. I also update the comment on post in the header to say messages get dropped after 100 ms.

The test uses a fake Cpcm whose write returns pcmlost from the fourth call on, and whose read always returns pcmlost. It points bankpath at a file that does not exist, waits for port.playing() to turn false, and then fires 20000 note-ons. That is probably far more than qsize. With a 100 ms cap, only the sends after the queue is full pay that wait, and each pays it once. The test requires the whole burst to finish in under 2 seconds, and then close() has to return cleanly.